The list-view form of the repeater only works when every row has the same length. It turns a scroll offset and a visible length into a row range using one fixed row length that the caller has to supply. The caller also has to copy the scroll area's offset and height into the repeater by hand, and nothing reports the total content height back to the scroll area.

That rules out real lists such as a chat, where each message wraps to a different number of lines. The list view should:
- stack rows at their actual measured heights;
- be attached directly to a scroll area and keep that area's content height and offset correct;
- keep the visible rows from jumping as rows above them get measured;
- be able to jump to the end of the list;
- hold memory in proportion to the rows shown, not to the size of the model.

Today `Repeater` has a `RepeaterForm`. In the list-view form, `window()` divides `viewport_offset` and the visible bottom by `row_length`, which defaults to 1. It then clamps the result to the row count, and `place` reshapes the entries to that range. `visit` also tracks the two viewport properties so that a walk depends on them. This is a fixed-pitch model. A row whose height comes from wrapped text has no place in it, and the scroll area never learns how tall the content is. Every caller has to wire the offset, the length and a guessed pitch by hand.

I want the repeater to own the link to the scroll area. So the list-view form becomes a constructor that takes a `FlickableItem&` held as a borrowed pointer, and the enum and the three viewport properties go away. Each row gets two properties. One is its length along the list, bound by default to the larger of the min and preferred values of its vertical `size_limits`, so wrapped text just works while a fixed-height row can set a plain value. The other is its position, written by the repeater. The arithmetic of which rows to place, where they go, how to keep the visible rows still, and how to estimate unmeasured rows belongs in a separate, testable placement routine with its own header. The repeater only feeds that routine and applies its result.

Measuring has to be lazy, because only rows near the view should exist. So the routine gets a callback that brings a row's instance up to date and returns its length. The callback needs a slot for the row. If the row sits next to the held range, the range grows at the front or back. Otherwise the held entries are discarded and the range restarts at that row. After placement, everything outside the placed range is trimmed. Both paths move discarded entries into a local vector rather than destroying them inline, so instances are released with no borrow held.

Each entry records where it was last placed, NaN when it has not been placed yet. Those recorded positions go back in as the previous layout, so the routine can anchor on them and the rows on screen don't shift when rows above them turn out taller than estimated. The running average row length stands in for unmeasured rows. It is reset when the model object changes, because a different model means different rows.

A few edge cases need care. The request to show the end is only consumed when there are rows and the view has a height. Otherwise it waits for an update that can actually measure. An empty placement clears all entries and resets the offset. The viewport's height and offset are read untracked, because the repeater writes the content height and offset straight back to the viewport. I still need to check how a scroll change reaches the next update now that `visit` no longer tracks the viewport. I also need to check that the scroll area keeps its offsets in range when the content shrinks. The dirty-or-clean update step that the plain form runs inline becomes a helper shared by both forms. The plain form otherwise keeps placing all rows, just as before.

The old list-view test on the plain `List` fixture goes away. In its place I want a fixture with a `FlickableItem` and rows whose height comes from their data. It should pin down:
- that only rows in and next to the view get instances;
- that positions accumulate the measured lengths;
- the content height written back;
- that visible rows stay put while scrolling;
- that showing the end puts the last row at the bottom, or keeps the view at the top when the content is short;
- that swapping the model discards everything.

A benchmark with wrapped chat rows should measure speed. It should also measure memory through a small accessor for the repeater's own bookkeeping bytes.